When the languages window is open and another project is opened, the window keeps listing the previous project's languages. Any page shown in another language may also stay up and block editing. Opening a project should refresh the list to that project's languages, or to none, and close the translated view so the new project's pages can be edited again.

The follow lambda in the TLanguagesForm constructor runs whenever the selected page changes. It looks at View() and drops back to the project's own texts when the project changes or its language file disappears. It never re-reads the language list, though. FFiles and List only get filled in Refresh(), so after OpenProject the window still shows the old project's languages. I'll remember the folder that Refresh() read from in a new FListedFolder. Then, at the top of follow, if the window is visible and ProjectFolder() differs, I call Refresh(). This hooks into the existing follow signal, so I don't need a separate project-opened hook. When the window is hidden, nothing refreshes yet; the next show probably refreshes it anyway, but that still needs a look.

The test starts with languages listed and shows "de". It then opens a project with no languages. It checks that the list is empty, that Note reads NoLanguages, and that View() is null. It also checks that ScrollBox6 is visible again and that EditRefusal() is empty, meaning editing is allowed.